The CJK font helpers sit under the app's UI folder, so practice widgets reach into app code for a shared font utility, and they include their own headers by bare filename. Shared widgets should live in their own place, and includes should use full project paths, so the module layout stays clear and usable by other parts such as the exam pages.

Right now MultipleChoicePage includes its own header by bare name and pulls cjk::hei from "app/ui/CjkFonts.h". That makes the practice UI depend on the app layer for a plain font helper. It also means the exam chapter page, which wants the same fonts, would have to reach into app too. I'm moving CjkFonts into a widgets area next to LinkLabel and OutputView. Every includer needs updating: this page, FillInPage, RevealPanel, PickerWindow, and main. While I'm touching them, I'm writing the own-header include as "practice/ui/MultipleChoicePage.h" so it resolves from the project root and not the file's folder.

With the include lines reordered, I'm also running the formatter over these files. Here that only reflows the QCheckBox style sheet literal. The adjacent string pieces still join into the same text, so behaviour stays the same. PickerWindow's split literal needs a check that the "Noto " + "Sans CJK SC" join keeps its space. The real test is a clean build with the old app/ui path gone, so no stale include survives.